The integral page draws its graph and hatching by setting the sheet's canvas directly: pen colour, mask draw mode, then raw lines. Whether the result is right depends on the order of those calls and on colours left over from earlier drawing. Terms typed with a decimal comma are also converted for the engine by hand at each call, so it is easy to lose track of which form a string is in. The page should say what it wants drawn and in which colour, and pass terms to the engine in one clear form, with no visible change for users.

Today `IntegralPage` handles the canvas itself. `prepareHatch` sets the fore colour to `palette[kSchraffur]` and switches the draw mode to `MaskPen`. `drawHatching` then calls `canvas().lines(...)` and finally `sheet_.drawn()`. `cmdIntegral1` sets the pen to `palette[0]` before `Graph_zeichnen`, because the graph takes whatever colour the canvas holds. Notation is handled by hand in several places. `komma2point` runs on the entry text in `opened` and `cmdInt`. The raw user strings for the integrand and the limits go to `definiteIntegral`. The engine's answer is passed through `point2komma` before `parseNumber`.

The real problem is hidden state. `MaskPen` stays set after the hatching, and the pen colour leaks from one command into the next. `Sheet` is moving to a model where callers describe what they want. `draw(const Drawing&)` hands a drawing to `drawOverlay` and emits `drawingChanged`. `Graph_zeichnen` now takes an optional `Ink`. Terms cross into the engine as `EngineTerm`, built with `fromUser` for text typed with a comma, or with `asIs` for text that is already in engine notation. The other pages are switching over in the same way. `DglPage` already fills a `Style` and calls `sheet_.draw`. So this page should do the same rather than keep one private path that still reaches into `canvas()`.

In `drawHatching` I build a `Drawing` whose style has `Ink::palette(kSchraffur)` and `mask = true`, and whose segments are the computed lines. The old comment about ANDing, so that curves and axes show through, moves next to the `mask` flag. On the error path I still call `sheet_.draw` with an empty drawing. That keeps the old behaviour of notifying after every attempt, just as `sheet_.drawn()` did. It only works if `drawOverlay` does nothing with no segments, and I need to check that. `cmdIntegral1` passes `Ink::entry(0)` to `Graph_zeichnen` instead of setting the pen first. The hatch functions no longer take `view` and `frame`. They take the spacing in world units: `xtic / 19.0` for hatching to the axis, and `xtic / 19.0` and `xtic / 30.0` for hatching between two curves. Turning world lines into screen lines becomes the overlay's job, so the hatching code no longer needs to know about pixels.

The notation needs care. `txtInt_` is filled in `opened` with text already converted by `fromUser`, so when the field has content it should be wrapped with `asIs`. When it is empty, the raw entry is wrapped with `fromUser`. The integration limits, the integrand of the area between curves, the difference passed to `findIntersections`, and `a` and `b` are all user text, so they go through `fromUser`. I am dropping `point2komma` before `parseNumber(answer)`. That assumes `parseNumber` accepts the point the engine returns, and I have to verify this in `number_text`. If it does not, the area falls back to the raw answer instead of the formatted value.

Other places also have to change. `antiderivative`, `definiteIntegral`, `findIntersections`, `hatchToAxis` and `hatchBetween` need signatures that take `EngineTerm` and a world spacing. The existing integration tests pass their inputs as plain strings, so they have to wrap them with `fromUser`. The `canvas.h` and `notation.h` includes can be removed from this file once nothing in it uses them.

Tests should check the following:
- `hatchToAxis` and `hatchBetween` return segments in world coordinates, spaced by the step they are given.
- An input like "1,5" for a limit reaches the engine as "1.5".
- A failed hatch draws nothing but still emits `drawingChanged`.
- After hatching, a following graph is drawn in its own entry colour and not with the mask mode.